Clicking Convert or Preview freezes the main window while the program looks for SoX and checks that it can handle MP3. During that time the window does not repaint or respond. The check should happen without blocking the interface. The conversion or preview should start once SoX is found able, and the same messages should appear when it is missing or lacks MP3 support. A work folder that cannot be made should also refuse the conversion up front, with its own message, before any SoX check. The command-line convert path needs the same work-folder refusal.

Today `LoadSox` runs `FindSox()` synchronously inside a `TrappedRoutine` step, stores `tool.program` in `soxProgram_`, shows `tool.problem` in a message box when the program is empty, and returns whether a program was found. `PushButton5_Click` calls it after `BatchRefusal` passes, then gathers the list view's inputs and the slider and option settings and starts a `BatchRun`. `PushButton3_Click` uses it the same way for preview. Finding SoX probably means running it to probe its abilities, so the GUI thread sits in that work and the event loop stalls.

I'll make `LoadSox` return nothing and take a continuation that receives whether SoX loaded. It hands the work to `CheckSox(this, ...)` and stores the program and shows the problem inside the callback. I'm not spinning a local event loop around the blocking call, because re-entrancy from clicks during that loop would be worse than a clean callback. Because the callback runs after the click handler has returned, the handler's `TrappedRoutine` is gone, so each callback opens its own. The data it needs has to be captured by value: `inputs` and `settings` for conversion, `source` for preview. The tail of the conversion handler moves into the callback unchanged in spirit: start the run only if loaded, and otherwise, when `batch_` is still null, end the hourglass, kill SoX and clear `Busy`. `Busy` stays true across the wait, which keeps a second click out. I still need to check what happens if the window closes while the check is pending, since the callback captures `this`.

The work-folder preparation joins the refusal chain, run only when `BatchRefusal` found nothing, so a bad temp location is reported at once and SoX is never consulted. The command-line convert gets the same check before it looks for SoX, and it needs a termination signal to quit the app when no run exists yet.

Tests should pin that a missing or MP3-less SoX is still reported, probably as the first conversion test if the check is done only once per program run. They should also pin that an unmakeable work folder refuses the run with its message, and that the window stays usable.